When the user cancels a running conversion and confirms, the wizard blocks the interface thread until the worker ends. The worker may need that thread to answer a dialog before it can stop, so the wizard can hang. After confirming, the interface should stay responsive. It should show that the run is stopping, refuse a second Cancel, and move to the finish page once the run has really ended. That page should still account for the cut table.

Today on_cancel asks the question while the worker is paused, then calls m_worker.stop_if_running(), kills the timer, notes the cancellation and jumps to page_finish, all on the interface thread. If the run needs that thread, for example to answer a dialog, before it reaches its stop point, the wait never ends. So on_cancel should only ask the worker to stop, through a request_stop, and return. It should remember in a flag on the page that a stop is pending, disable the Cancel button and set the figures text to "Stopping the conversion...". The flag is reset in page_init. on_timer already polls, so it can watch: while the worker is still running it keeps waiting, and once it has ended it joins the worker, kills the timer and moves to the finish page.

I considered waiting with a message pump inside on_cancel, but handing the work to the timer is simpler and keeps one place that leaves the page. There is one edge case. If the run finished on its own while the question was open, nothing was lost, so note_run_cancelled should be called only when the summary says b_interrupted. The tests should check that Cancel is disabled after Yes. They should then run until page_finish and measure the elapsed time up to that point instead of up to press_cancel's return.